The pipe tests for lanlink each wait with their own fixed timeout: 5 s for a receive, 10 s for the child's exit, 2 s for an answer. On a slow or heavily loaded machine, or under a memory checker, these limits run out before the program is done, and the tests fail spuriously. The waits should share the suite's single generous timeout instead.

In CommandsFromAPipeRunInOrderUntilItsEnd, the loop that collects words calls other.receive(milliseconds(5000)), and the exit check uses child.wait_exit(milliseconds(10000)). QuietAndVerbose asserts answers.receive(milliseconds(2000)). These numbers are arbitrary and differ from one another. Nothing here checks how fast the program runs. The waits only need to end eventually, so a loaded machine can turn any of them into a false failure. The other test files are moving to testsupport::patient() as their common "long enough" timeout, and these waits should use it too. Then the limit is set in one place and can grow on slow hosts.

In the receive loop, a timeout returns nothing and breaks out early, and the later size check then catches the missing words. A longer wait does not hide a real failure. It only costs more time when something is actually broken. The calls to wait_for and wait_exit that pass no timeout probably fall back to their own defaults, and I leave them as they are. The tests should still pin down the same behaviour: the order of the words, exit code 0, the MSG printout and the exit code 1 after the bad set_ip.